Array arguments are currently rejected outright with the "not contiguous" TypeError when they are non-contiguous or misaligned. That happens before any other checks on the entry run. Some entry points need to validate their other values first, and only then complain about layout. Some can also read a strided array by copying it. Such callers need a way to borrow an array of the right type and dimensions without the layout refusal, and learn whether it can be read in place.

Today borrow_array checks that the object is an ndarray and checks its dimensions and dtype. Then, for a non-empty array, it requires C or F contiguity, alignment and non-null data, and otherwise sets a TypeError with kArrayNotContiguous and fails. ArrayRef::borrow always goes through that path, so the layout error fires before the caller can look at anything else. I want to keep the test in one place rather than duplicate it. So I'll compute the in-place readability inside borrow_array and store it in ArrayBorrow as readable_in_place. I'll add a check_layout parameter, defaulting to true, so existing callers keep the error. With it false, the borrow succeeds and the caller reads the flag. Empty arrays count as readable in place, and the flag must be reset to true on each call, because the struct may be reused.

ArrayRef gains borrow_any_layout and readable_in_place(), and Call gains a matching get_any_layout that adds the processing note on failure like get does. Callers that defer the check must raise the same TypeError themselves, or else copy the data via copy_to. Tests should pin down four things: default borrowing still rejects strided and misaligned arrays, the deferred path accepts them and reports false, contiguous arrays in either order report true, and empty arrays report true.